The caller-resume tests are wordier and weaker than they should be. The check that a journal left behind stays untouched only compares its draw count and file size, so a rewrite that keeps both would slip through. Aging a stale lock file closes the file and then opens it a second time. The row table for the lock-file states spreads each row over two lines. Reading a file whole is spelled out by hand. The tests should be shorter, easier to read, and strict about "untouched", meaning byte for byte.

Today `gameGoesOnWhereItsLockFileCannotBeTaken` captures the journal's bytes in `before` with an inline lambda that opens a QFile and calls `readAll`. At the end, though, it never compares those bytes. It checks `f.readBack(path).game->drawCount()` against 3 and `QFile(path).size()` against `before.size()`. That proves the file still parses with three draws and has the same length. It does not prove the file was left alone. A writer that rewrote it with the same length, or reordered something, would pass. The comment there says "The old file untouched", so the assertion should be exact: the file's bytes now equal `before`. That one comparison also makes the draw-count and size checks redundant.

Other tests in the project open a file, read it all and compare it in the same hand-written way. A shared `readAll(path)` helper fits better here than another local lambda. I use it both to capture `before` and to make the final comparison, so the two reads go through the same path.

`makeLockFile` writes the content for the "empty", "garbage" and "gone" states, closes the file, and then calls `age`. That helper reopens the file ReadWrite just to set its modification time back 60 seconds. The reopen is needless, because the file is still open right there. I can flush and then call `setFileTime` on the same handle. The flush matters: without it, the buffered write would reach the disk when the QFile is destroyed and move the modification time forward again, undoing the aging. Making both calls inside one QVERIFY keeps a failure visible, and `age` disappears. `makeLockFile` is still a void helper, so a QVERIFY failure in it returns only from the helper, not from the test. That was already true and does not change here. The "empty" state writes no bytes, and flushing an empty buffer should still succeed; the row will show whether it does.

The data function for `onlyARunningCallerRefusesASecond` lists ten rows, each pushing a name, a state and an outcome. The formatting splits every row over two lines, which hides the table. I can write the rows as a braced list of `std::tuple`s: the first one is spelled out so the rest deduce from it, and a structured binding loops over them calling `QTest::newRow(name) << QString(state) << QString(outcome)`. The explicit QString conversions are not strictly needed, even though the columns are declared as QString and the tuple elements are `const char *`. Streaming a raw pointer into a QString column works too, since QTest converts a `const char *` itself, as the old rows rely on. This needs `<tuple>`.

With `age` gone, the `<sys/stat.h>` and `<unistd.h>` includes look unused. I still have to confirm that nothing else in the file calls `stat`, `mkfifo`, `symlink` or similar directly. The FIFO handling appears to go through `FifoWatch`, and links probably go through QFile, but that needs a look before the includes go.

The row names and expected outcomes stay exactly as they are, so the same ten cases run. What the tests should pin down afterwards is that when the game moves to a new journal, the old journal's contents are byte-identical to what they were before the lock attempt. The rows whose lock file is stale (empty, garbage, or naming a gone process) should still end up claimed, which depends on the 60-second back-dating surviving until the lock attempt.